The FAT and NTFS image streams, and probably the ext2 one, each carry their own hand-written copy of the same logic. Each one walks the used sectors while saving, copies header and bitmap records in pieces across buffer boundaries, and tests the driver's capabilities against magic bit values defined locally. The copies have already drifted, for example in how a finished window ends the loop, and a fix to one does not reach the others. I want save, restore and used-sector lookup to behave the same way in every stream, with images byte-for-byte unchanged.

Right now `Flux_FAT::read` runs its own loop over the data area. It reloads the cluster map with `loadClusterMap` whenever `sectorsDone` passes `windowEnd`. It asks `clusterMap.nextUsedSectors` for a run, with the wanted count clamped to `UINT32_MAX`. A run of zero means `continue`, so the next window gets loaded. Otherwise it calls `readSectorsChecked` with `errorCallback`, and a failed sector is reported but the save keeps going. The NTFS stream has nearly the same loop, except that a zero run means `break`, because it has only one window from 0 to `dataEnd`. The restore side and the "next used sector" query have their own versions as well. That is three or more places that must agree on how windows, run clamping and read errors work.

I want to move that loop into one shared driver-level helper that does save, restore and next-used. Each stream then only describes its geometry through a small layout object. For FAT the layout is the window of the cluster map. When the position reaches `windowEnd` it loads the map from `clusterIndexOf(position)`. When the stream is not `reading` (the restore path) it also calls `appendWindowToSectorMap`, so a restore that keeps a sector map still hears about every new window. A plain callback would work, but ext2 needs to keep state between windows (the group bitmap goes out before the group's blocks), so a small class that holds a reference to the stream fits better. The FAT wrappers return 0, or the position itself for next-used, while the position is below `firstDataSector`. This keeps the system area out of the loop as before, and `dataEnd` stays the upper bound.

The record copying gets the same treatment. The swap header in `read` and the NTFS header and bitmap all do the same min-copy-advance dance, so one shared piece-giver, with a matching taker on the parse side, replaces them. The NTFS header CRC, which is zeroed and then computed over the header, becomes one shared helper too. The local `kCapabilityRead` and `kCapabilityAppend` constants go away in favour of shared capability names. I need to check that these carry the same bit values that `getCapabilities` reports.

`loadClusterMap` currently calls `getFatEntry` once per cluster in the window. It treats `0xFFFFFFFF` as a fatal read error, sets `badClusterSeen` for bad-cluster values and leaves them free, and marks every other non-zero entry as used. I'd rather have the FAT driver fill the map in one call, with an option that keeps bad clusters free and reports whether any were seen. The stream then turns a false return into the same fatal message as now. The mapping of bad clusters to free and everything else non-zero to used must not change.

Edge cases to watch are the caller passing a sector count larger than `UINT32_MAX`, a request that spans several windows in one call, a buffer that ends in the middle of a record, and reaching `dataEnd` in the middle of a window. `read` should only call the data-sector path when `sectors > 0`, and it multiplies the returned sector count by the sector size to get bytes. Restore passes whether `sectorMap` is null, so the shared loop can tell a direct restore from a mapped one.

Tests should check that FAT and NTFS save output is byte-identical to the current output on images with several map windows, bad clusters and a swap file. They should also cover buffer sizes that cut the swap header, the NTFS header and the bitmap at odd offsets. Beyond that, they should check that restore still appends every window to the sector map, and that `canSaveOnItself` and `canLeaveOutSwap` give the same answers for drivers with and without each capability.